Batch functions run on a process-wide worker pool built on oneTBB. That pool changes process-wide TBB settings such as parallelism and stack size, and it adds a heavy dependency. If a worker thread cannot be created, the process can end.

The pool should keep honouring RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and RUST_MIN_STACK, read once. It should start as many workers as the system allows and fail only if it gets none. Workers should never take signals meant for the interpreter's main thread. Idle workers should always pick up pending items. Results must not depend on the worker count.

Today `pool()` builds the pool once under `std::call_once`. It makes two `tbb::global_control` objects, one for thread stack size and one for `max_allowed_parallelism` set to threads plus one, and a `task_arena` with one slot per worker. `pool_run` enqueues a `parallel_for` over a `blocked_range` with grain 1 and blocks the caller on a local mutex and condition variable. The worker count is bounded by `started_workers`: at most 1024 workers, each stack at most 1 GiB, all stacks together at most 64 GiB. The file's own comment says these bounds exist because a failed thread creation would end the process. The TBB controls are global to the process, so they also reach any other TBB user. There is no control over which thread receives signals.

I am dropping TBB and writing a small pthread pool directly. Staying on TBB would keep the global side effects and the hard failure on thread creation. A plain pool gives me both controls directly. I block every signal around the `pthread_create` loop so detached workers inherit a full mask, then restore the caller's mask. If creation fails partway, I keep the workers already started. I panic only when none start, and the panic includes `strerror` of the last error. With partial failure tolerated, I lower the worker cap to 512. The stack size is raised to `PTHREAD_STACK_MIN` and rounded up to a page. If the attribute rejects that size, I fall back to 2 MiB. `RUST_MIN_STACK=0` is now accepted as a parse and ends up at the platform minimum, where it used to mean the default.

Scheduling uses one shared atomic counter per job. Each worker `fetch_add`s the next index until it passes `n`, so an idle worker always takes the next pending item. A second counter counts completions. The worker that finishes the last item sets `done` under the pool mutex and notifies `finished`. The caller publishes the job under that mutex, bumps `generation` and wakes all workers, then waits for `done` without running items itself, as before. A `run_mutex` lets only one job run at a time, because the pool holds a single current job. `n == 0` returns before touching the pool, since otherwise no item would ever signal completion.

The subtle part is late workers. A worker can wake after the job has finished and `p.job` has been reset. It then either holds its own `shared_ptr` to the old job and finds the counter past `n`, or sees a null job and goes back to waiting. The generation counter makes spurious wakeups harmless. A worker that misses a generation simply picks up the latest one. The job keeps a pointer to the caller's `std::function`. That is only sound because no late worker can reach `item` once `next` is past `n`. Items must still never throw: an exception in a detached worker would end the process. I believe `parallel_map` already catches per-item failures, but that needs a look.

The thread count now stays 64-bit through `configured_threads` and `configured_stack`, with the 65535 cap applied once at the end. Pool setup uses a plain mutex instead of `call_once`, so a panic during setup leaves no half-built state. The build configuration probably still links oneTBB and needs checking. Anything else that includes TBB headers should be searched for.

Tests should pin down several things. `pool_thread_count` should follow RAYON_NUM_THREADS, with 0 meaning one per online processor, and never exceed 512. An oversized RUST_MIN_STACK should not abort. A batch with zero items should return at once. Many back-to-back and concurrent batches should all complete. Results should be the same with one worker and with many.